When an import writes its running count to the status bar after every file, a screen reader reads out every single number. On an import of thousands of files that is unusable. A screen reader should hear a panel's new text only occasionally, about once a second, with the latest text. The final message, such as "7 items added.", must still be heard.

Today TStatusBar::SetPanelText passes the old text to StatusPanelTextChanged. That function at once raises a NameChanged and a QAccessibleTextUpdateEvent on the panel's label for every change, so each count an import writes is spoken. I want to rate-limit per panel inside the accessible interface. It is better there than in the import code, because any caller that floods a panel has the same problem. A panel that was not told within the last second is told right away. Otherwise one pending single-shot timer fires at the end of the second. It tells only if the current text differs from what was last told, so the final text is never lost. Because the interface now tracks what was told, the old text no longer needs to be passed in. The timer holds a QPointer to the bar, so it does nothing once the bar is destroyed.

The test can no longer sleep a fixed second and then read. The final text may arrive up to a second late. So it reads the listener's output until "7 items added." appears, with a 10-second cap. Both "Importing ..." and the final message must still be announced, and at most five announcements must be made in total. That pins down the throttling.